When a registry value that is not binary gets written out, its type is rendered as lowercase hex inside "hex(...)". Today this is done with a hand-rolled digit loop that builds a temporary string one character at a time. I want the same output produced in a simpler and cheaper way, with no change to the exported text.

In FormatValue, any type other than RegBinary is rendered as "hex(<type in hex>):". The current code keeps its own table of digits. It masks off the low nibble of the type, shifts right by 4, and inserts each digit at the front of a std::string. Then it joins several temporary strings to make the prefix. This is wordy and allocates for no real gain. The standard library already formats integers in base 16 without any allocation.

I will use std::to_chars with base 16 on a fixed char buffer of 8. That is enough, because a uint32_t has at most 8 hex digits. I append the range it returns straight onto line, between "hex(" and "):". This needs the charconv header. to_chars writes lowercase digits with no leading zeros, and it prints a lone "0" for zero, so it matches the old loop. A test should pin down zero, a small type such as 7, and 0xffffffff, and confirm the output is unchanged.